In the quotation detail form, the "Alterar Vencedor" and "Adicionar Vencedor" column commands only go to externally installed hooks, so on their own they do nothing. The form should handle both itself. Changing a winner should check that the participant priced the material and then open the justification dialog. Adding winners should open the winners dialog when the company allows several winners.

Right now the hooks struct has two std::function members, AlterarVencedor and AdicionarVencedor. comandoDaColuna maps the matching Coluna commands to these hooks and returns when a hook is empty. The form therefore relies on outside code for behaviour it can own, because it already has the material pivot, contextoMaterial() and m_contexto. EncerrarCotacao is already handled this way, as a member that comandoDaColuna calls directly. I'll follow that pattern: drop the two hook members, declare AlterarVencedor(int n) and AdicionarVencedor(int n) as public members, and have comandoDaColuna call them.

AlterarVencedor posts the material first. It does nothing if the slot has no supplier or the material query is inactive or empty. If the slot's valor_total field is missing or not positive, it shows the error and stops. Otherwise it opens the justification dialog for participantes[n-1] in winner mode. AdicionarVencedor ignores n and needs variosVencedores. Whatever code installed the old hooks probably needs a look. The test should pin three things: the error text for a slot with no price, the participant and winner mode passed to the justification dialog, and the winners dialog opening.